Two problems make data loading hard to debug. First, a folder whose name ends in a data extension, such as a "levels.xlod" folder, is walked into silently and never loaded, and nothing in the log says why that name does not load. Second, when a loader or a UI scene script reports a problem, the log line does not name the file being loaded. Scene script errors, including those raised later by button and timer handlers, should point at the scene file and line. The goal is to make broken or misplaced data findable from the log.

Today LoadHierarchy builds a RecursiveDirectoryIterator over the root and calls RecordFile for each entry it yields. Folders are never reported, so someone who names a folder with a data extension gets no feedback at all. I want the iterator to tell me about each folder it enters, so I pass it a callback that forwards to a new private ReportDataFolder. That relies on RecursiveDirectoryIterator accepting such a callback, and I still need to check that it calls it once per folder. ReportDataFolder looks for the last dot and the last slash or backslash. If there is no dot, or the dot comes before the last separator (a dotted parent folder with a plain leaf), it returns. If GetKindOfExtension gives nothing for the suffix, it also returns. Otherwise it logs one line saying the path is a folder and its name is not loaded. I parse the string myself rather than call FilePath's GetExtension, so the separator rule is explicit.

For attribution, both LoadResource and LoadAllOfKind call the loader directly. I wrap each call in a LogSourceScope on the path, so messages logged during loading carry the file. In LoadAllOfKind the one-line if becomes a continue, so the scope can sit just above the call. UiScene::Load also opens a scope. That covers the case where a scene is loaded directly rather than through the manager.

Scene chunks are currently named "=" plus the base name, so Lua messages lack the path. I name them "@" plus m_path, and keep the old form when m_path is empty. Tests should cover a dotted folder with a known extension (logged), one with an unknown extension (silent), a plain folder under a dotted parent (silent), and a deferred Lua error from a handler that shows the scene path and line.